Grid cells and message boxes currently treat the program's texts as UTF-8, but those texts are really Windows-1252 bytes. As a result, accented characters and the superscript three in "m³/d" show wrongly, and editing a cell can corrupt the stored names. Cells and messages should display these texts correctly and give them back unchanged in the program's own encoding.

Right now StringGrid's CellText and SetCellText convert with plain toStdString and fromStdString. That means UTF-8 in both directions, while the model and the files hold Windows-1252 bytes. A byte like 0xB3 is invalid UTF-8, so Qt substitutes it, and whatever comes back from the cell is UTF-8 that the model then writes as if it were code-page bytes. QtDialogs::Message has the same flaw. I will move the conversions out of line: decode to UTF-8 when setting a cell, and encode back when reading one, with characters the code page lacks becoming "?".

Encoding on read loses information. A held byte that doesn't decode cleanly, for example an undefined one like 0x81, shows as "?". If the user merely passes through the cell, reading it back would overwrite that byte with a real "?". So I am adding an overload that takes the held value. If the cell still shows exactly the decoded held text, it returns the held bytes untouched. The validation callers in TFormFem pass GeneralValueText or InstallationValueText for this purpose. Other callers of CellText probably need the same review. Tests should check that decoding and encoding both work, including the undefined byte, and that an unvisited cell round-trips byte-for-byte.